The command-line tool prints the program's own messages in the same Japanese wording as the windowed app, because call sites pass finished Japanese strings to the dialog layer. The windows should keep their Japanese text, while the tool should word the same messages in English.

Today the grid window's ReportLost hands the Japanese constant kLostActionText to ShowMessage. ExportTable catches lv::ExportError and passes e.what() to ShowError under the caption 形式を選んで書き出す. In both places the wording is settled before the dialog seam sees it, so a stream-based implementation can only repeat it. The fix is to pass the meaning instead of the text. ReportLost will tell Dialogs a Message with code GridFileChanged. ExportTable will hand e.message to TellError and keep the caption as it is.

The default Tell and TellError in Dialogs will render the Japanese text and then call ShowMessage or ShowError. The window output should therefore stay as it is, provided the Japanese table reproduces the old strings exactly. ExportError probably needs to carry a Message member for this to work, and that still needs a look. A test should pin down that the GUI dialogs get the old Japanese text for GridFileChanged and for an export error.